Text metric queries are slow. Every time a caller asks for the metrics of the selected font, the code builds a Pango layout and does a full font lookup, even when the same font was measured a moment ago. Text-heavy windows ask for this often, so the cost adds up. Repeated queries for an unchanged font should return at once, and results must stay correct when several threads ask.

Right now MetricsOf builds a PangoLayout for "x", gets its context, and makes a font description from SelectedFont(dc). It then loads the font to read ascent, descent and widths, and frees everything on each call. The result depends only on the selected LOGFONTW, so measuring it again for the same font is wasted work. I'll rename the present body to MeasureMetrics and make MetricsOf a memoising wrapper. The key is the raw bytes of the LOGFONTW, stored as a std::string in a static std::map guarded by a static mutex.

I won't hold the lock while measuring, because a Pango call under a global mutex would serialise every thread. The catch is that two threads can both miss and both measure. That is harmless, since emplace keeps the first entry and both values match. Keying on raw bytes means padding and any bytes after the face name's terminator count toward the key. I should check whether SelectedFont zero-fills its LOGFONTW. If it doesn't, equal fonts could miss the cache, though the answer would still be correct. The cache is never cleared, which seems fine for a bounded set of fonts. A test should show that repeated calls return identical metrics, that different fonts give different entries, and that concurrent calls agree.